A BMP whose header is damaged (unknown bit depth or compression) but claims huge dimensions is reported as "image too large" rather than invalid. Only an otherwise sound header should get the too-large message; a damaged one should be refused as invalid, so users see the real problem.

Today CheckedInfo parses the headers and then calls platform::RefuseImageBeyondLimit before anything else. Only after that does one combined test throw Invalid() for an unknown depth or compression, or for a size that ImageSizeAllowed rejects. So a header with nonsense depth or compression and enormous width and height gets the too-large verdict first. I move the DepthAndCompressionKnown check ahead of the limit call, then keep ImageSizeAllowed as its own Invalid() afterwards. I don't fold everything into a single Invalid(), because that would lose the distinct too-large message for sound files.

The same idea applies to CheckImageSize. It should report too large only when both sides are at least 1 and ImageSizeAllowed fails, and otherwise give the "dimensions d'image invalides" message. Its header comment needs updating too. Tests should cover three cases: unknown depth with huge sides gives kBmpInvalidMessage; known depth with huge sides gives too large; a zero or negative side with a huge other side gives invalid dimensions.